The XML decoder turns a character reference into its code point whenever the value is at most U+10FFFF. That means "&#0;" puts a NUL byte into the decoded value, "&#1;" puts in a control character, and "&#xD800;" puts in a lone surrogate. None of these are characters XML allows in a document. A reference to such a code should stay in the value as literal text, so decoded strings never carry them. References to the neighbouring codes that are allowed should still decode.

Right now CharacterReference rejects only three cases: no digits, no ';' after the digits, or a value above kMaxCodePoint. Any other value it hands back as a code point for XMLDecode to encode. So NUL, the C0 controls other than tab, LF and CR, the surrogates, and U+FFFE/U+FFFF all get decoded even though the XML Char production excludes them. XMLDecode already keeps an '&' that starts no recognised entity as text and resumes the scan just after it. So the simplest fix is to make CharacterReference return 0 for any value outside Char, by adding a small IsXMLChar predicate. I prefer this to mapping these codes to a replacement character, because leaving the text unchanged matches how every other unrecognised '&' is already handled. The comments on CharacterReference and XMLDecode should describe the new rule.

The test needs to cover several things. Decimal and hex spellings, including leading zeros ("&#x00000;"), should stay as text, as should several disallowed codes in a row. Both ends of the surrogate range should stay as text. It should also cover the boundaries that must still decode: tab, LF, CR, space, U+D7FF, U+E000, U+FFFD and U+10000, each checked against its UTF-8 bytes.